Our fake pgrep treats its pattern as plain text. macOS pgrep takes an extended regular expression, the same as our pkill does. A caller running something like `pgrep -lf 'foo.*bar'` or `pgrep '^node'` currently gets no match. pgrep should interpret patterns the way the real tool does and the way our pkill already does.

Right now runPgrep walks /proc and builds the text to test. That is the full command line with -f, or otherwise the part before the first space. It keeps a process when `matched.find(pattern)` succeeds, so every pattern is a literal substring. pkill already compiles its pattern with regcomp using REG_EXTENDED and REG_NOSUB, with REG_ICASE when asked. It prints "pkill: illegal regular expression: …" and returns 2 on a bad pattern. So the two tools disagree about the same kind of argument. I don't want to copy the regcomp/regexec/regfree block into pgrep. Instead I'll pull it into a small Pattern class: it takes the tool name (for the error message), the expression and an ignore-case flag, and exposes `matches`.

With that, pkill shrinks to one construction. It keeps its `^(…)$` wrapping for exact matching and drops its own regex.h include and the regfree call. pgrep builds one Pattern right after the usage check, so a bad expression fails before /proc is scanned. That error path probably needs a look, since pkill used to return 2 directly. Tests should cover several things: a regex with `.*` and with `^` matching in pgrep, both with and without -f; a plain substring still matching; an invalid expression giving the pgrep-prefixed error; and pkill behaviour, including exact matching and ignore-case, staying the same.